Across the program, reporting a numbered warning or fatal error is written out by hand at every call site: fetch the message text by number, print it with whatever arguments, then for fatal errors exit with the matching code. The sign convention between message number and exit code has to be repeated correctly each time, and nothing ties the arguments to what the message text expects. Several files also keep their own private helpers for this. I want a single, uniform way to issue numbered messages and fatal errors, with identical output and exit codes, so that mistakes at call sites are harder to make.

Today this file reports problems in three ways. Fatal errors print errmsg(-n), with or without format arguments, and then call fatal_exit(n) with the positive number. A local refuse(n) wraps the argument-free case of that. Warnings are printed either as printf(errmsg(n), args...) or, when there are no arguments, as printf("%s", errmsg(n)). The same pattern appears in the ray tracer, the scan-file readers, the probability output writer and the space-group checker. That checker has its own file-local fatal(n) and fatal(n, args...) that exit with -n, plus a warning(n).

The trouble is that the pairing is manual. Each call site has to negate the number for the text lookup and pass the positive value to fatal_exit. It also has to remember the "%s" guard when there are no arguments, and pass arguments that match the conversions in a format string chosen at run time. The compiler cannot check any of this, because errmsg returns a runtime string. A wrong sign or a stray argument would go unnoticed until that error path runs, and error paths are rarely run.

I will take the message number as a template parameter instead: message<N>(args...) for warnings and fatal<N>(args...) for fatal errors, both from a shared core/message.hpp. With the number fixed at compile time, the header can associate each number with its text, and probably check the arguments against it. Exit codes follow the checker's existing convention, so fatal<-177> exits with 177, the same as the printf plus fatal_exit(177) pair it replaces. I prefer this to keeping refuse here and promoting the checker's runtime fatal(int, ...) into a shared header. That would centralise the sign handling but still leave the format unchecked.

Call sites map over directly. refuse(175), refuse(60) and refuse(61) become fatal<-175>(), fatal<-60>() and fatal<-61>(). The radius, arrangement-name, EPSG, kernel-width and output-file failures keep their arguments, including the casts to double for the float fields. Warnings 15, 55, 56, 180, 245, 246 and 247 become message<N>() with the same arguments. The checker's local fatal and warning overloads must go, because they would collide by name with the shared template; its warning becomes a small template that still flushes stdout. Its readblock and readpositions take their error numbers as runtime ints, so they become templates over those numbers. The tracer and the probability writer change the same way.

Some edge cases need care. An argument-free message used to be printed through "%s" or fputs, so any percent sign in its text came out literally. I need to make sure the zero-argument path in message.hpp still does that and does not pass the text as a format. Negative and positive numbers are separate tables, warnings positive and fatals negative, so 61 as a GSA warning and -61 as a setup fatal must stay distinct. Every fatal<N> must still be [[noreturn]], or functions such as centring(), which ends in a default: fatal<-164>(), and cannotwrite() would gain fall-through warnings. The output file's commit failure must still report the path and exit 149.

For tests, I would pin down that a few representative fatal inputs produce the same stdout text and the same process exit code as before. Good candidates are an unknown arrangement name, EPSG outside the range 0.0001 to below 1, a missing TSlitR with TSlitH set, and an unwritable output file. I would also check that a warning with arguments, such as 55 with the angle and index, prints its values correctly, and that an argument-free warning containing a percent sign, if one exists, prints verbatim.